The arkctl command-line tests script a restore on the in-process service and run a full restore through it, even though the whole-host tests already cover a restore run end to end. A few other rows and assertions across the test suite also repeat what neighbouring tests already check. Each duplicate is one more place to update when behaviour changes, and the scripted restore can drift from the real one without anyone noticing. I want each behaviour covered in one place, with the arkctl table keeping the rows that only it covers and the file header saying which cases it leaves to other tests.

Right now the arkctl table test registers scripted handlers for discovery, backup, restore and verify. The RunRestore handler reads a RestoreRequest, streams "Restore of <server> to <snapshot>, point in time" or "up to the minute", then the completion text, and one row drives "restore srv1 <older> --point-in-time --yes" through it and expects exit 0. That handler is a second, hand-written model of a restore. The whole-host tests already run the real thing, so this row mostly checks that arkctl agrees with a script that lives in the same file, and it adds little.

I will take the RunRestore handler out of RegisterScript and drop the successful restore row. The remaining restore rows stay. They stop before a restore reaches the service: the one that needs confirmation because the volume also holds srv2's data, and the one where "1/1/1999" matches no snapshot and exits 2. Once no handler is registered, the service would answer a restore it does receive as an unknown command. I expect arkctl to exit 1 on that, and I will put it in the header comment so nobody adds a restore row expecting success here. The Script comment changes from "backups and restores complete" to just "backups complete". The header also needs to list discovery, backup and verify as the scripted commands.

I am also dropping two more rows. "reports show Backup abc" repeats the plain report-show path. The escaping row ("--json reports show restore q", with quotes, backslashes, control characters and a byte that is not UTF-8) exercises the same code and more, so that row stays. "verify SRV1" checks name matching and the default snapshot. The "verify srv1/Org <older>" row still covers a verify run, but I need to confirm that the case-insensitive server lookup is pinned somewhere else before I let that row go. With the show row gone, the Backup report file only has to exist so that "reports list 1 --json" returns ["abc"]. Its content can shrink to "b", which also makes it obvious nothing reads it.

The same pass tidies nearby suites. The command-session test has a Reports helper that walks the Backup folder. It can read through TheReportStore's ListReports and ReadReport instead, so the test checks what the store keeps rather than its file layout. The extra opcode-15 close check there and the RegisterCommand(200) throw repeat other assertions. The event-source test can loop over the three category names. The ark server test now compares a full listing of the host root taken before and after the refused report names, using the snapshotsvc_mount support header. That single comparison replaces the three file-by-file reads. The wire-record test loses assertions that overlap other cases there.

The main risk is losing coverage silently. For each thing I drop I want to be able to name the test that still covers it. The restore success path is covered by the whole-host tests. The bare report show is covered by the escaped JSON row. The session-close byte and the out-of-range registration I still need to check against the remaining session tests. The fields dropped from the wire-record test I should look for in another wire test before removing them.

After the change, the arkctl table should pass as it does now, minus the removed rows. The two remaining restore rows must still exit 1... no, they must keep their current codes, 1 for the confirmation case and 2 for the unknown snapshot, with the same texts. That shows the refusal and lookup paths still run before a restore is sent. If a later row does send a restore, it should fail with exit 1 and not hang.